The main window carries a long row of accessors that exist only so tests can reach its pieces: the settings folder, the link label, the screenshot button, the limit watch, the message line, the live capture, the image folder, the current file path setter, the CSV/TLM write actions, the converter lookup setter, and more. Every new component adds another forwarding getter, and the window class keeps growing. Tests should reach each component directly, as that component, while the window stops exposing one getter per piece. The folder tests must keep checking exactly the same behaviour as before.

Today the folder tests ask the window itself for everything: `settingsFolder()`, `linkLabel()`, `screenshotButton()`, `limitWatch()`, `messageLine()`, `liveCapture()`, `imageDirectory()`, `setCurrentFilePath()`, `writeCsvFileAction()`, `writeTlmFileAction()`, `setConverterLookup()`. Each of these only forwards to a component the window already owns. The window now gathers those components into one aggregate reachable through `parts()`, so these tests have to go through it. The link box, the screenshot control, the limits watch, the live view, the file state and the menus are each reached as their own object.

Keeping the forwarding getters beside the new aggregate would be the smallest edit, but it defeats the point. Two ways to reach the same widget would stay, and the window's interface would keep growing with each component. Going through the component also makes the test say what it really checks. The screenshot folder is `screenshot.imageFolder()`, owned by the screenshot part. The capture folder is `live.capture().folder()`. The write commands are `menus.writeCsvFile()` and `menus.writeTlmFile()`.

There are small traps in the mechanics. The message line is now held by value, not reached through a pointer, so every `messageLine()->text()` becomes `message_line.text()` with a dot. That one occurs many times: in the failure streams, in the `qWaitFor` lambda, and in the `startsWith` check for the gone folder. `settings_folder` is a plain field, not a call. `SetConverterLookup` changes case because it is the screenshot part's own method, not the window's. In the other window tests the helpers taking `const MainWindow&` lose their const, which suggests `parts()` is non-const. Here `w` is always a non-const `unique_ptr`, so that does not bite. Some lines grow past the column limit once `parts().` is in front, mostly the `QTest::qWaitFor` call and the `startsWith` check, so they need rewrapping.

The block under `QUORVEL_NCONVERT_PATH` needs the same care even though it is compiled only when the converter is present. It reaches the image folder, the capture folder, the screenshot button and the converter lookup, and a missed rename there would only show on builds that have nconvert.

The other window tests move the same way. They use `parts().menus.openKissFile()`, `parts().panel`, `parts().navigator`, `parts().client_area`, and `parts().link_box.lamp()` and `tcpClientBox()`. The old text readers are replaced by `session().BlockCount()` and `files.frameLengths().Text()`. The window class itself drops the forwarders and exposes the aggregate. I should still look over the rest of the suite for any remaining call to the old names.

No expected value changes. The tests should still pin down the same facts:
- The user's conf.ini is used when nothing sits beside the program, and a conf.ini beside the program wins. Its settings then decide the link label (port 8002), the screenshot button and the capture folder "caps".
- limits.ini is looked for on its own, with one beside the program coming first. An out-of-order one is reported in the message line with its path and is not used.
- Exports of a file in /usr/share go to Documents/quorvel-decoder with the exact message and 13 CRLF lines. A vanished folder still gives "could not write".
- An installed program saves screenshots into Pictures/quorvel-decoder.

Passing unchanged is the proof that only the way of reaching the parts moved.